The end-to-end test harness launches each qev command through a hand-written process runner that sets up its own pipe, forks, redirects output, drops capabilities in the child, execs the shell, loops over reads with EINTR handling and waits for the child. That is a lot of low-level code for "run this command and collect its output," and it is hard to read and maintain. I want the shell runner to be plain. The suite must keep its guarantee: when it runs as root, a read-only file or directory still stops qev as it would stop any other user.

Right now RunShell opens an O_CLOEXEC pipe, forks, and in the child dup2s the write end onto stdout, drops CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the bounding set, and execs /bin/sh -c. The parent reads until EOF, retries on EINTR, closes the pipe and waitpids into *status, which it first sets to -1. All of this exists only so the capability drop can happen between fork and exec. popen cannot offer that hook, which is probably why the code was written by hand.

The bounding set is inherited across fork, and it only limits which capabilities a process can gain at exec. So I can drop those three capabilities once in main, right after InitGoogleTest and before any test runs. Every later child, including every qev run, then starts with the restriction, and the harness process keeps its current effective capabilities for its own setup work. Once the drop is out of the child, RunShell becomes popen, an fread loop that appends chunks, and pclose. pclose returns a wait status in the same form waitpid gives, so callers that decode *status should need no change. I will still check how they use it. The prctl calls stay unchecked: without CAP_SETPCAP they fail, but then the runs are not root's anyway, and the comment should say that.

On edge cases: if popen fails, RunShell returns an empty string and leaves *status alone, which is what the old pipe2 failure path did. The old -1 preset applied only once the pipe was open. fread handles partial reads internally, so the explicit EINTR loop goes away. The process is single-threaded when main drops the bounding set, so the drop covers everything that follows. After this, fcntl.h, unistd.h and cerrno are no longer needed. linux/capability.h and sys/prctl.h stay for main, and sys/wait.h stays.

For tests, the important one is an existing case where qev meets a read-only file or directory. Under root it must still fail as it does for other users, which shows the main-level drop reaches the child. Output capture and exit-status decoding through the harness's Qev calls should also come out exactly as before.